The test for the Windows-1252 helper only spot-checks a few characters, so a wrong entry in the program's own 0x80–0xFF table could go unnoticed. Please make the test check the whole upper half of the table against an independent reference for the code page, wherever one is available.

The existing test checks that text containing a CJK character cannot be encoded and that firstUnencodable reports that character. It also refers to a `shown` table indexed by byte. Nothing compares that table, entry by entry, against an authority outside the program. The upper half is where Windows-1252 differs from Latin-1, so a typo in one of those slots would silently mislabel a byte. Qt's QStringDecoder with the name "windows-1252" gives me an independent reference when Qt is built with ICU. Without ICU, probably including on Windows, the decoder is invalid, so I guard the whole comparison on isValid() instead of failing there.

I loop over bytes 0x80 to 0xFF and decode each byte on its own. I compare only where the reference returns something other than U+FFFD. Bytes the code page leaves undefined then don't force a particular value in our table. For each remaining byte, shown.at(byte) must equal the first character of the decoded result. The only extra dependency is the QStringDecoder include.